While an acuity run is going, message boxes opened over the gray screen can show up misplaced, or beneath panels or other windows. This happens at the start notice and on an F6 distance-change restart. Each box should appear on the gray screen, and that screen should already cover the whole display when the box comes. The run must not advance while a box waits. Once the result list is up, boxes should stand over the list instead.

Right now the set-up window's gray screen only covers the display when fillScreen runs, and startTest can tell about fine levels before that happens. So a notice may come up while the window still has its set-up size. The boxes are separate top-level windows. A window manager keeps a full-screen window above its panels only while no other window of the program is shown over it. The grating and the face already avoid this by being drawn on the set-up window through placeOnSetupWindow. I'll do the same for the boxes. fillScreen will mark the window with kHostsBoxesProperty while the run is not over, so the dialog code can draw boxes on it. startTest will call fillScreen first. That dialog side probably still needs a look to confirm it honours the property.

When the result list arrives, standOnSetupWindow makes it the transient and clears the property, so later boxes stand over the list. The header comment and the doc comment above standOnSetupWindow need to say this. The test should open the boxes of an F6 restart. Inside each box it checks that the set-up window covers 1920×1080 and carries the property. It also advances the clock inside each box to show nothing moves on. Afterwards it checks that both texts were seen and the attempt index is 1.